The manual update check's feed download only gives up after a single timeout with no data. A server that starts answering and then trickles bytes can keep a check running forever. It should give up on its own deadlines, and tests should be able to drive those deadlines.

Today the controller's Environment carries a single requestTimeout of 30 seconds. That timeout only covers the stretch without data, so a slow or stalled server can hold the download open indefinitely, and the next check never runs. The feed helper is moving to a pair of deadlines from platform::network: a limit on how long before the answer begins and a limit on how long before it ends. Those deadlines are measured on a platform::Clock. The controller therefore swaps requestTimeout for a Deadlines value defaulting to updatefeed::deadlines, so its default stays in step with the policy monitor. It also gains an optional Clock pointer, where nullptr means the system clock. That needs the UpdateFeed.h include and a forward declaration of platform::Clock.

I reuse the shared default instead of keeping a local number, so the two callers cannot drift apart. Setting the clock lets tests advance time to pin down both deadlines. A test should check that a server which never begins its answer is dropped after the head deadline. It should also check that one which begins but never finishes is dropped after the whole deadline. The clock passed to read must outlive the task. I still need to look at whether the controller's check coroutine holds its state strongly, the way the monitor's runCheck now does not.